When a programme's detail page marks its start time as after midnight, the parser moves the date to the next day. At the end of February it always treats the month as 28 days long, because the page does not give a year. In a leap year, a programme shown after midnight on 28 February is therefore dated 1 March when it should be 29 February. The parser needs to know the listing's year so that it rolls over February correctly in leap years and keeps behaving as it does now in other years.

At present, when ParseStartTime sees the after-midnight sign, it adds one to record.Day. If the day has reached 29 or more, it calls CarryMonth. That function works out the month's length from a switch, with February fixed at 28, and moves to the next month when the day is past that length. For a month outside 1–12 it returns without changing anything. Leap years are never considered because the parser has no year, and the comment admits this. So 28 February late at night in a leap year becomes 1 March, while a page dated 29 February would come out as 2 March.

The fix is to pass the year in. ParseDetailPage gains an int year parameter, hands it to ParseStartTime, and that passes it to CarryMonth. I'll drop the switch and use the shared DaysInMonth(year, month) from listing/calendar.h, so the parser and any other code that needs month lengths agree. I'm assuming DaysInMonth returns 0 for an invalid month. CarryMonth checks daysInMonth > 0, which keeps the old early return for an unset or bad month such as 0. The wrap from December to January stays as it is. It does not move the year forward, and that never mattered here because the parser keeps no year of its own.

Every caller of ParseDetailPage has to supply a year, and those call sites still need a look to find where the right year comes from. The tests should cover four cases: 28 February in 2028 becomes 29 February, 28 February in 2027 becomes 1 March, 29 February becomes 1 March, and 31 December still becomes 1 January. The existing case for 30 January staying in January keeps checking the rule that leaves a day alone when it fits the month.